The recordings window shows a chart of the selected processes, but there is no way to keep that chart as an image or to watch one recorded process again in the monitor. Users want to save the charted processes as a PNG or SVG picture, with a title, for reports. They also want to replay a selected process's lines through the monitor's window straight from the recordings list.

Today the header only forward-declares ProcessChart, and selectionChanged builds the list of processes to chart inline. It skips unreadable entries, counts the readable ones and stops charting past MaxOverlay. Saving a picture needs that same list with the same overlay limit, and so does enabling the buttons. So I pull it out into chartedProcesses(int *readable), which returns QVector<ProcessChart::Process>. Because that type now appears in a private declaration, the header must include processchart.h instead of forward-declaring the class. A public saveChartPicture(fileName, size, error) lets tests drive the export without a dialog. It picks PNG or SVG from the file's suffix, adds a title line from pictureTitle, and fails with a reason, including when nothing is charted. The legend is probably drawn by the picture code now, not toggled on the live plot.

Replay belongs to the main dialog, which owns the player. So the window only emits replayRequested(path, firstLine, lastLine), and the main dialog connects it to startReplay. Replay is enabled when at least one selected entry is readable; saving the picture is enabled when something is charted. Both actions also go into the context menu. Tests should pin down the suffix handling, the failure when nothing is charted, and the line range the signal carries for a chosen entry.